When an earlier run downloaded and verified a tool's archive but stopped before unpacking it, the next run unpacks that leftover archive as it is. If the file changed in the meantime, bad content gets installed. The leftover should be checked again first, and fetched afresh if it no longer matches.

Today VerifiedArchive finds an archive that an earlier run verified but never unpacked (because the run was stopped, killed, or the drive filled), logs it, and returns it to be unpacked as it is. The verification was done in a past run, and the file has sat on disk since. A half-written file from a full drive, or any edit in between, would go straight to the unpack step. I want VerifiedArchive to read the file again and compare it with the digest recorded when it was first verified. On a match, it logs and returns the path as before. On a mismatch, it drops the record and returns empty, so the normal DownloadTool path fetches the archive again.

I prefer this to throwing leftovers away every time, because that wastes the download the resume exists to save. I also prefer it to checking only size or timestamp, which can't see changed content. Re-reading the archive costs time, but less than a download.

The edge cases are a record whose file is gone, and a file that can't be read. Both should count as "none" and return empty. I still need to check that every caller treats an empty result as "download it".

Tests should cover three things:
- An intact leftover is returned.
- A modified one returns empty, and its record is removed.
- A second call after that also returns empty.